After a save, the editor always says the game will pick up the changes at «Сброс», «Новый игрок» or a mode choice. That is wrong for questions, which the game reads only when it starts, and it is also wrong for help. The message should say, for each saved file, when the game really rereads it. Otherwise users wait for edits that never show up.

Today QuizDocument::save ends with one fixed sentence, SavedForTheGame, whatever was written. It claims every change is read at «Сброс», «Новый игрок» or a mode button. That holds for the board and the answers. The questions are read only at start-up, and the help is read each time its window shows it. I want the closing sentence built from the parts actually written. Board and answers share one clause, named together or alone. Questions get their own clause, and so does help. The clauses are joined with "; ", the first letter is capitalised with quizcheck::otherCase, and the sentence ends with a period. I am not keeping the constant with a questions caveat bolted on, because that would still mislead about whichever parts were not saved.

The indexing of the first character assumes parts is never empty, which should hold when the status is Saved. The algorithm include for std::find probably needs checking. The existing test that saves answers and questions has to expect the new text. Its sentence starts with "Ответы игра прочитает…" and continues "; вопросы — только при новом запуске игры." More tests are worth adding for a board-only save and a help save.